Picture stamps are sized at one point per pixel, or at a single scale the caller sets, so a picture that states its own resolution comes out at the wrong physical size. Non-square pixels are also distorted. Pictures should default to the resolution they state, with separate horizontal and vertical scales.

Right now image_block_box uses the raw pixel width and height to work out the missing side when only one of image_box_width or image_box_height is given. It applies request.image_scale, a single float where 0 or less means 1, only when neither box side is set. That single scale is the limit. A JPEG or PNG can state different densities across and up, and pixels that are not square cannot be expressed. So I am replacing image_scale with image_scale_x and image_scale_y, each falling back to 1 when it is 0 or less. I compute the scaled w and h once and use them in both branches. When only one box side is given, the other side then keeps the aspect ratio the scales produce, not the raw pixel ratio, which is what a picture with non-square pixels needs.

Every place that sets image_scale has to move to the two fields: the stamp request setup, the simple image entry point, and the tests. The options default scale becomes 0, meaning take the picture's stated resolution. Tests should cover unequal scales, such as 0.5 and 2 giving 50 by 100 from a 100 by 50 image, and one axis left at 0 falling back to 1.